In the shortcut dialog, OK goes disabled as soon as the user types in the name or folder field, even before Browse has been used. Until the user has browsed, typing should leave OK as it is, so that pressing OK runs its usual checks and explains what is wrong. Only after Browse should OK track the two fields live.

Right now the constructor connects textEdited on both m_name and m_folder straight to UpdateOkForFields. That slot enables OK only when both fields are non-empty and the folder text names an existing directory. So in a new dialog, the first keystroke in the name field disables OK because the folder is still empty. The user then gets a greyed-out button where pressing OK would have said what is missing. Browse also ends by calling UpdateOkForFields, and that is the point where live tracking makes sense.

I'll add a bool member, m_okFollowsFields, defaulting to false. Browse sets it before its final UpdateOkForFields call, and UpdateOkForFields returns early while it is false. Putting the guard inside the slot means the connections stay as they are. The alternative is connecting the signals only inside Browse, but that risks duplicate connections on repeated Browse clicks. The constructor comment needs rewording so it says OK tracks the fields only after Browse. I haven't checked whether UpdateOkForCategory or the recursive checkbox handler touch OK in a way that conflicts; that still needs a look.

The test should type into nameEdit before browsing and assert OK is still enabled, then clear the field. After Browse, it should check the existing behaviour: OK disabled, enabled after typing a name, disabled again once the folder text names a missing path.